The start list grid's model resets only after the editor has already changed its rows. Views and the selection can still hold the old rows while the count or content underneath has changed. Every row change, including load, close, clear and move, should reset the model correctly.

Today the model listens to the editor's single rowsChanged signal and calls beginResetModel and endResetModel back to back. By then the editor has already replaced or rewritten its rows. In load and close the row count can even differ from what views last saw. Anything that asks the model between the mutation and the reset sees data inconsistent with the announced structure, which is exactly what Qt's model tester flags. Merely signalling earlier is not enough: the reset has to span the change.

So the editor will announce every change to the rows on show twice, once before it is made and once after. A small private helper on the editor wraps each mutation between the two signals. The model connects the first signal to beginResetModel and the second to endResetModel, so the reset brackets the change.

I keep a full reset rather than finer insert and remove notifications, because a start list has at most a few hundred rows. In load and close, the currentRowChanged and shownTeamChanged signals still fire after the reset ends. Every other mutator that emits rowsChanged, such as moveDown, needs the same wrapping, so that no path emits the ending signal without the beginning one.

I also drop the Captions list from this file. I still need to check that nothing here relies on it.

The window tests should attach a QAbstractItemModelTester to the grid's model in warning mode. Model warnings should fail the test, so that every command that changes the grid is checked.